The "Vzhled stránky" (page settings) dialog in the report preview is only exercised by mouse clicks and by setting its widgets directly. Nothing checks that someone using only the keyboard gets the same result. That means arrow keys and Space on the orientation buttons, keys in the paper list, sizes typed and left with Tab, Return to confirm and Escape to cancel.

With three A4 pages open and page 2 current, such a keyboard session should change page 2 exactly as the keys chose. The other pages and the margins must stay untouched. Opening the dialog again and pressing Return must keep that result.

The existing page settings tests, such as the template case built around confirmThreeTimesPrintAndSave, show the dialog and set its state through calls on the widgets. plat::ScopedModalRunner already lets a test take over a modal QDialog when it opens, so I can reach the real TzdPageSettingsForm with its PortraitRB, LandscapeRB, SizeCB, WidthE and HeightE. What the suite lacks is proof that key events travel the same paths.

Keys take routes that direct setters skip. An arrow key moves the check within an exclusive radio group. Space on an already checked radio button leaves it checked but still emits clicked(). A combo box changed by keys emits its signals differently from setCurrentIndex. A line edit commits its text only through editingFinished, on Tab or Return. Return has to reach a default OK button and Escape has to reject. A dialog that reacts correctly to setters can still mishandle any of these, so the test must send real QTest key clicks to the focused widget rather than call setters.

The dialog must be active before any key is sent. Otherwise the clicks go nowhere useful. So inside the modal runner I show it, activate it and wait with test::eventsUntil until QApplication::activeWindow() is the dialog, which needs the EventWait.h include. The keys themselves must end the dialog. I assert that it is no longer visible afterwards and return its result(), so a Return that did not close the dialog shows up as a failure. Walking the paper list with Down or Up must assert progress on every step. Without that, a key that does nothing would loop forever.

The cases pin down the edge cases I care about:
- Down on "Na výšku" gives landscape with the sizes swapped.
- Space on the chosen portrait changes nothing.
- Down and then Up returns to portrait.
- Going to A5, turning the page and back, then returning to A4 ends exactly at paper 9 portrait.
- Typing 10 and 15 means centimetres and gives custom paper 256 at 100.0x150.0 mm.
- The same typing followed by Down gives 256 landscape at 150.0x100.0.
- Typing A5's own dimensions still stores 256, not A5.
- Picking "Vlastní" with Home, index 0, keeps the shown sizes, 21 by 29.7 or A5's 14.8 by 21, and only a change of orientation would turn them.
- Escape after several changes leaves page 2 as it was.

Each case opens the file fresh, goes to page 2 and compares storedPages against all three pages. That checks that pages 1 and 3 stay A4 and that margins 10 15 20 25 survive on page 2. It then opens the dialog again and presses Return, which must not alter anything. That guards against the dialog reading back a value differently from how it wrote it.

These tests may well expose faults in the dialog's handling of keys, such as Return not confirming, Tab not committing a typed size, or Home on the list not keeping the sizes. If so, the dialog code in other files needs fixing alongside them. I still need to look at how the form wires its signals before I know which case, if any, fails.